Looking up a table field by name is slow and allocates on every call. Each lookup builds a lowercased copy of the requested name just to search the case-insensitive index. That cost is paid on every by-name field access. This includes the master/detail key building, which runs each time a master cursor moves. Callers that hold a Latin-1 or UTF-8 name must also convert it to a QString first. Field lookup by name should stay case-insensitive and keep returning -1 for unknown names. It should no longer allocate for the common string kinds and should accept any string view.

Today Table keeps a QHash from lowercased field name to position, filled in the constructor. Table::fieldIndex takes a QStringView and calls toString().toLower() on every call. That is one allocation, for the copy, which toLower() then lowercases in place since it is called on a temporary, just to probe the hash. Callers such as Cursor::hasField first turn their QAnyStringView into a QString, so the work happens twice. A hash keyed on a folded string can't be probed without first building that folded string. So I'll drop it and keep the field names in a vector of (name, index) pairs, sorted with a case-insensitive comparison. Lookup then becomes a binary search with std::partition_point and compares characters in place.

The comparison folds ASCII A–Z by hand. As soon as either side has a character at or above 128, it falls back to QStringView::compare with Qt::CaseInsensitive. Field names are probably ASCII, so the fast loop handles nearly everything. I have to make sure the sort order and the search order agree. I use the same comparison function in both places, so a fallback in the middle of a name still stays consistent. A name that is a prefix of another sorts before it, because the comparison ends with a length check.

fieldIndex will take a QAnyStringView and visit it. QStringView and QLatin1StringView go straight into the template. For UTF-8 there is no per-character index that lines up with UTF-16, so that path still converts with toString(). The header swaps the QHash include for QAnyStringView, and Cursor::fieldIndex and hasField pass the view through unchanged. Tests should cover these cases:
- mixed-case hits
- misses, which return -1
- prefix names
- a non-ASCII name
- Latin-1 and UTF-8 arguments giving the same index